The test sources don't follow the project's brace and line-breaking conventions. Test and helper function definitions put the opening brace on the signature line, and some test helpers write short `if` bodies on the same line as the condition. The rest of the codebase puts a function's opening brace on its own line and keeps conditional bodies on a separate line. I'd like the tests brought in line so style checks and future diffs stay clean. Test behaviour must not change.

This file holds gtest cases for the utility functions: `percorsonativo`, the date helpers such as `datadmy` and `leggidata`, `fixed`, and `nomeperiodo`. Each `TEST(...)` macro opens its body on the same line, e.g. `TEST(Percorsi, ConcatenatedPathsBecomeNative) {`. That is the only way this file departs from the convention. I don't see single-line `if` statements in the hunks I'm touching, so here the work is only moving the brace of `Percorsi`, `Date`, `Soldi` and `Periodo` onto its own line.

The same cleanup belongs in the sibling test files. That covers the concurrency test and the startup tests with `bottoniconti` and `testo`. It also covers the path-window tests (`scegli`, `premi`, `chiudi`, `aperte`, `impostazioni`) and the account tests (`record`, `bottone`, `esegui`, `archivio`). In those files, compact forms like `if (!a) return nomi;` and `if (titolo) *titolo = ...;` also get split onto two lines. Lambdas passed inline, like the one given to `quandomodale` or the one inside `qWaitFor`, keep their braces where they are. That matches how such code is usually formatted, since the function-brace rule is about named definitions. I'm reformatting by hand rather than adding a formatter configuration or tooling. That scope would probably be a separate decision, and this file needs only the mechanical edit.

No logic changes. Every expectation, literal and call stays identical, so the existing assertions are themselves the check. The suite should compile and give the same results as before, with the same test names. Nothing new needs to be pinned down.